Failure messages in the firmware updater, such as the gamepad being busy or an update run ending badly, currently appear in the same plain OK box as ordinary information. Nothing marks them as errors. Users should see these failures with the system's error icon on both the Windows and Qt front ends, so they can tell at a glance that something went wrong.

In the Win32 window, MessageBox runs on the window thread. If there is a test answerer, it hands the question to that. Otherwise it increments m_openBoxes, calls ::MessageBoxW with flags derived from the button choice, decrements the counter, and maps the result. The button set offers Ok or WarningYesNo, with no error variant. So CUpdateDlg and CUpdateRun::ShowOutcome report failures through a plain Ok box. I could add an error value to EMessageBoxButtons, but that would leak into every caller's answer mapping. A separate ErrorBox on the view interface is cleaner, since an error box has no answer worth returning.

On Win32 I'll pull the counted ::MessageBoxW call into a private ShowSystemBox helper. MessageBox and ErrorBox then share the m_openBoxes bookkeeping, which probably lets DismissMessageBox reach an error box too. ErrorBox passes MB_OK | MB_ICONERROR. The answerer still receives Ok, so tests see the box unchanged. The Qt window needs the same entry point, using QMessageBox::Critical. Tests should pin that failure outcomes go through ErrorBox with the same text and caption as before.